The KR2 updater freezes its window whenever the device stops answering. Enumeration, claiming and the enter-update and finish-update requests run on the main thread, so a hung KR2 blocks drawing for the whole request timeout. A failed download also says little: a block that keeps being refused, a device that stopped answering and a device that was unplugged all look the same. After a successful write there is no check that the KR2 restarted with the new firmware. I want a window that stays responsive, failures that name their cause, and a confirmation of the restart.

Right now the DownloadJob runs the block loop on the worker, and the worker writes currentBlock, success and done. Everything else runs on the main thread. That covers the search, the enter-update request, the claim on the update-mode device and the finish-update request. dfu_download_block returns a bool after up to DFU_MAX_BLOCK_TRIES tries. The caller can't tell a refusal from a timeout or from a device that left the bus. find_dfu_device also refuses a transfer size of 0 through usable_transfer_size. It does that for whichever interface it finds, including the run-time one, where the transfer size is never used.

The freeze comes from libusb_control_transfer blocking for g_dfuRequestTimeoutMs on the main thread. That thread also draws the frame. I'll move every step that can wait on the device onto the worker, as a small task record. The record holds a kind (search, enter update, claim, finish), the DfuDevice it works on and a sendRequest flag. Finish uses that flag to only release and close without sending anything. It also keeps the raw results of open, claim and the class request, each set to USB_TASK_NOT_ATTEMPTED when the step didn't run. I want those results stored, not reduced to a bool, because the screens explain each libusb error differently. The main thread sets pending and clears it when it takes the result. The worker writes done last, the same convention the DownloadJob already follows. That convention is why I prefer this over threading each call separately.

For the download, dfu_download_block will return a DownloadFailure instead of a bool. Refused means a block failed DFU_MAX_BLOCK_TRIES times. NotAnswering means two transfers in a row timed out. Gone means libusb reported NO_DEVICE. The two-timeout rule is there because repeating a 5-block retry against a dead device would hold the worker for minutes. The function also takes an optional DownloadJob pointer to report each refusal. It writes refusedTry, refusedStatus and refusedState so the screens can show "block n, try k refused with status/state". failedAtEnd flags a failure on the closing zero-length block, which means something different to the user. I'll add a DFU_ABORT request next to ClrStatus so a half-finished download can be abandoned cleanly.

Discovery needs bInterfaceProtocol. It tells run-time (1) apart from DFU mode (2), and the restart check relies on that. After the finish request, the device coming back in protocol 1 means it restarted. Coming back in protocol 2 means the image was not taken. Not coming back within the wait means it's gone. The zero transfer size check moves to the caller, only for the update-mode device. find_dfu_device then returns true whenever it got the descriptor.

On the app side I need new states and fields: a task member, a restart check enum and errors that can return to searching. The claim failure text also has to cover unknown codes so the message is never empty. Edge cases: a task finishing after the user quit, a device unplugged mid-claim, and refusedTry resetting to 0 whenever a new block starts.

Tests should cover the watch logic. Single timeouts separated by any result other than NO_DEVICE must not fail. Two in a row give NotAnswering, and NO_DEVICE gives Gone at once. A block refused DFU_MAX_BLOCK_TRIES times should give Refused with the last status and state reported. The discovery tests should show interfaceProtocol being filled, and find_dfu_device still returning true with a transfer size of 0.